Recognising an import source currently needs the whole work table object. RecogniseDBase, RecogniseDatabase, RecogniseText and RecogniseSource all take a TWorkTable just to fill in its layout description and the source table name. Recognition should need only a description of the source being imported. Then it can run, be reused and be tested without a work table existing.

Today the dBase and database recognisers take a TWorkTable&. They write FormatName and the field descriptions into work.layout, and RecogniseDatabase also sets work.SourceTable to the table the user picked. They touch nothing else on the work table. The header comment describes it the same way: the function fills the work table object's layout description, and the caller resets it with TWorkTable::Reset. That couples recognition, which only describes a file, to the object that holds the imported rows. The input-information form and the file source readers have the same coupling. The readers also push values straight into the work table through SetSourceValue and the loader. I'm moving all of these onto an ImportSource that carries layout, SourceTable, SourceFile and counters. The recognisers then take an ImportSource& named description. The body logic stays the same, only the target object changes.

I could keep TWorkTable and pass only its layout member. But RecogniseDatabase also sets SourceTable, and the information form reads SourceFile and counters, so a whole source-description type fits better. Every declaration in the recognition header and the dispatch in RecogniseSource must follow. The header comment should now say the caller resets the description with ImportSource::Reset. Tests should check that a DBF, an Access/Excel file and a text file fill FormatName, the field layout and, for databases, SourceTable on a freshly reset ImportSource.